Scripts can keep game objects, their components and the level in Lua variables past the state change that deletes them, for example across a reload. A later use of such a variable reaches freed memory, or whatever the next level has put at that address. A MetaPoint that Lua has already freed can also still sit in an object's property. Any use of such a kept handle should be a script error saying the object no longer exists, or should read as no object when passed as an argument. It must never touch the new level's objects.

Registration is where every class meets Lua. There, names like GenericGameObject, LuaObject and Object, and the component classes, get class tables and constructors. Nothing records whether the C++ object behind a userdata is still alive. After the state change deletes the objects and the level, a script's handle points at freed or reused memory. MetaPoint has the same problem in a different way. Lua frees the points it owns by garbage collection, while a property can still hold the pointer. The System side probably already offers a per-type liveness hook, System::SetLivenessTest, keyed by TypeName<T>::name. It also has IsLiveGameObject and IsLiveComponent, which probably come from a registry of live objects. What is missing is wiring those tests to every class name under which such objects reach Lua.

The check has to be keyed by the name Lua sees, not by the dynamic type. A component reaches scripts as PhysicsBody, Transform, GraphicsComponent and so on. So I list each registered component class with IsLiveComponent. I list GenericGameObject, LuaObject and Object with IsLiveGameObject. GenericTileLevel and Level get IsLiveLevel. MetaPoint gets IsLiveMetaPoint. The tests must read nothing behind the pointer, because the memory may be freed. That is why Level and MetaPoint need destructors that leave a registry. I add a small helper that takes an initializer list, so a group of names can share one test without a wall of repeated calls. The level group goes after Level registration. The object and component groups go right after their class tables. Any new component class later has to be added to the list, or its handles stay unchecked.

The tests should keep objects, components and the level across a reload. They should then create fresh objects that likely reuse the old addresses. Every method call on a kept handle should fail with "no longer exists", field reads should give nil, and writes should fail. A kept handle passed as an argument should read as null, and the fresh objects must stay untouched. These tests should run both in the engine pool and on the plain heap, where a sanitizer catches stray reads. A freed MetaPoint held by a property should pass on as no point. A benchmark should also show what the check costs on a game object's method call.